Capture can take a local file, a V4L2 device or a test pattern, but not a network stream given by URL. Users want to point the recorder at a stream URL and record it like the other inputs, including keeping the stream's original packets rather than re-encoding them.

The pipeline description builders, videoSource and audioSource, switch on CaptureSource::Kind. For File they emit named appsrc elements (element::kFileVideo and element::kFileAudio), and an external feeder pushes buffers into them. The video branch adds videoconvertscale, videorate, caps and a videobalance. The audio appsrc carries the caps itself. A new Stream kind gets parsed from URLs, so these switches need a branch for it, and otherwise the pipeline has no source for it.

A stream is demuxed outside the pipeline just like a file, so the cleanest approach is to let Stream fall through to the File case. It then reuses the same appsrc names, which CaptureStream::start already looks up, and there it can hand them to a stream feeder instead of FileFeeder. A separate element chain would duplicate this for no gain. Tests should check that a served URL actually records. With the copy template, the parts should hold the stream's own codec and resolution and join at a key picture.